The main window and the help viewer get their configuration from a process-wide settings global. That covers the data directory, the Acrobat and browser paths, the CD path, debug mode and show-commands. Because of this the windows cannot be built or tested against a settings record of their own. Tests have to reset global state in set-up and tear-down, and one test's settings can leak into the next. Each window should run on the settings record it is given when it is constructed. Opening files, search pages, PDFs, sounds and the CD check should all follow that record and nothing global.

Today MainForm calls core::Settings() wherever it needs configuration. It uses DataDir when no file is shown in the open dialog, and DataDir again to build search page paths. It reads DebugMode in HotSpotTargetChange and ShowCommands in OpenPdfInReader. The platform helpers it forwards to also reach into the global. platform::OpenPdfInReader reads AcrobatPath and ShowCommands from it, InstallReaderFromCd reads ShowCommands and OpenArticlePdf reads LastIssue, and EnsureCdReady and the launch helpers probably consult it for the CD path and the program paths. The result is that the window's behaviour depends on a mutable singleton. The demo-links test has to assign to Settings() before building the form and wipe it again in TearDown.

I want the settings to be passed in. MainForm will take a const core::BrowserSettings& beside the host and keep it as settings_, and ViewForm gets the same. I keep a reference rather than a copy on purpose. The host owns the record, and the options dialog or the set-up step probably edits it later, so the form should see those edits. The record must outlive the form. In the test that works because the settings are a member of RecordingHost, which outlives the form it builds.

The platform layer must stop reading the global too, or the forms would only move the dependency down a level. The PDF functions will take a small ReaderSettings value built by ReaderSettingsOf. It carries the Acrobat path, browser path, CD path, last issue and show-commands flag, so these helpers don't need the whole BrowserSettings type. EnsureCdReady will take the CD path as an argument. LaunchProgram and LaunchLinkProgram will take the Acrobat and browser paths. The show-commands check stays a double condition: the caller's flag and the stored flag must both be true. Every other caller of these platform functions has to be updated, and I still need to find them all.

There is an ordering subtlety in FormCreate. The host's RunSetup is what chooses the archive and fills in DataDir. So only after it returns can I tell the frame viewer its archive folder, and FormCreate will still return RunSetup's result. ViewForm likewise copies DataDir into its viewer's ViewSettings as archive_folder when the form is created. PlaySound now launches with documents as the script mode and the configured program paths, which matches the reader path.

For tests, the demo-links suite should fill host.settings directly, with DataDir, PdfDir, SourceDir, CdPath, LastIssue and BrowserPath depending on the parameter. Then TearDown should not need to touch any global. The tests should check that links resolve against the host's DataDir and that CD checks use its CdPath. Running the parameterised cases back to back with different BrowserPath values should show that state does not carry over.